Today `set` applies the same values to every file it is given, so giving each PDF its own title, author and so on takes a separate run per file. Users want `set --csv` to read a table that names the files and gives each file its own values. The whole table should be checked before any file is touched.

Right now `SetCommand::runBatch` takes a single `EditPlan`, or a strip list, and `ConsoleHost::plan()` returns that same plan for every file. There is nowhere to hold values that belong to one file. I'm giving `runBatch` an optional `perFile` list with one plan per path, in path order, laid over the common plan. It defaults to empty, so existing callers don't change. The host already hears `progress(position, …)` before it asks for a plan, so it can remember the position and return `plan_.mergedWith(perFile_.at(position_ - 1))`. That costs less than running a separate batch per file, and the progress line and JSON report stay as one run.

A private `runTable` handles `--csv`. It refuses FILE-OR-FOLDER arguments, because the table names the files, and it refuses a table path that is not UTF-8. It reads and checks the whole table through `ValueTable` before any file is touched, and the command-line plan applies under every row. `run` has to send `--csv` there before the "nothing to change" check, since the table alone can carry every value. Tests should cover three things: each file gets its own row's values merged over the flags, a bad row changes no file at all, and paths given with `--csv` are rejected.